USB playback misbehaves around pause, seek, stick removal and car power. If I press pause while a seek or a newly chosen song is still opening, the song starts playing anyway. Pressing play then sometimes does nothing, or restarts the song from where it stopped. Pulling the stick or switching the car off leaves the last buffer of audio playing. When power returns, a song the user had paused can start, and one that was playing may not come back. Pause should always hold, stop should stop at once, and power-on should restore the previous playing or paused state.

Today Slot_Start_PlayerThread calls m_audioPlayer->play() every time the decoder reports that a song is open. It never checks g_TempData.usbPaused. So a pause pressed while a song or a seek was still opening is lost: the output starts anyway. StopPlayMusic only mutes and calls stopDecoders(nowait). The audio output thread keeps running and plays whatever it already holds. That is why a pulled stick or a switched-off car is still heard for a moment. In setMediaPosition, g_CurMusicPlay.seeking is cleared right after Process_MediaPlay3 returns. But the decoder only keeps the requested position while that flag is set, so clearing it there is probably too early.

The fix begins with the seeking flag. It has to stay set until the reopened song actually comes back from the decoder. So I clear it in Slot_InitSongInfo and Slot_Start_PlayerThread, and in the stopPlay handler for an unusable file, so the skip that follows is not blocked. In Slot_Start_PlayerThread, if usbPaused is set, I record PlayPaused and return without starting the output. The decoded blocks then wait in the buffer. StopPlayMusic also stops the audio player when it is running. It waits up to 3000 ms unless nowait is passed, so callers that asked not to block still don't.

A paused song now has a new shape: the decoder has run, blocks are queued, and no output run exists. playOrPauseCliked treats "player not running and decoder not running" as "nothing open", and in that case it restarts the song from where it stopped. That would throw the queued blocks away. So that branch must also require Get_buf_isempty(). On the normal path, when the player is not running and the state is PlayPaused, I set the state to PlayStopped before calling resume(). That way resume() starts a fresh run rather than unpausing one that doesn't exist. I also clear usbPaused before resume() rather than after.

PlayFor_LampAndOpen runs at power-on. It currently checks playing and decoderRunning before usbPaused. As a result, a user pause can be skipped, or a paused-and-running player resumed even though only the usbPaused test guarded it. I reorder it. A user pause comes first and only calls Check_Muisc_IsPause. Then playing returns. A running player is resumed. If the decoder is running with blocks waiting, I set PlayStopped and call play(). If the decoder is running with an empty buffer, I leave it, because startPlay will start the output itself. Other files need matching work: remembering at power-off whether the song was playing, clearing usbPaused when another song is picked, keeping first-play and search retries from starting during standby, and leaving setMediaPosition's playState alone while paused.

Tests should cover several cases. Pause during a seek, then press play: playback should resume at the seek position. Pause while a new song opens: nothing is heard until play, and then the first blocks play. Pulling the stick should silence output at once. Power off during playback and power on: the song resumes. Power off while paused and power on: it stays paused.